When adding a superposition group entry to a group, the dialog may offer a group that already contains the selected one. A stored file can contain such nesting, for example where a group holds one with a higher index. Choosing it would create a cycle. Such candidates should never be offered. When nothing valid remains, the user should get "All possible superposition groups already inserted!", with no change made and no undo step recorded.

OnNewSPGEntry builds the list of candidate groups to insert into the selected group. It probably filters out the group itself, and possibly groups with a lower index, on the assumption that nesting always runs from lower to higher index. A loaded file need not follow that order. If group 0 holds a later group and I select the later group, group 0 can still be offered, even though it already contains the target. That would create a cycle, and later code could loop or throw. I mean to exclude every candidate that holds the target directly or indirectly, by walking each candidate's entries recursively. Index order is not a reliable guide.

The test builds this exact case. It adds "Später" at a higher index, puts it inside group 0, and selects "Später". With no valid candidate left, the call must not throw. It must show only the "already inserted" message, leave "Später" with zero entries, and record no undo step.